When an index is built with keys in order (an auto-increment primary key), each compressed leaf split leaves the lower half carrying storage sized for the full leaf it was before. The cache counts that unused room, so a tree built in order costs more memory than the same pages read back from the file. Kept halves should be counted for what they actually hold.

In TPage::Split, a compressed page moves its upper half out with MoveEntries, and the entries stay in its CompactEntries. The keys_ buffer keeps the gaps of the moved keys, and both keys_ and slots_ keep the capacity they grew to. With keys arriving in order, the kept half is never added to again, so it holds that room for good and the cache is charged for it. I'll add a Fit method to CompactEntries. It drops the head, then compacts keys_ through the existing Compact(0) when its capacity is above WithRoom of the live count (size minus gaps_). It copies slots_ into a vector reserved for slots_.size() plus an eighth plus 8, but only when the capacity is already larger than that. Areas that are close to their size stay where they are, so there is no churn.

Split calls Fit, then NoteMemoryChange, only when the split came from an append (edit_ == count_) and SizedBuffers() holds. This follows the uncompressed HandOverUpperHalf path. Once the cache is full, areas pass from page to page and refitting each would waste work. Random-order inserts keep their slack because the half will likely grow again. The test builds ordered trees for each compression option, unique and not. It compares the memory counted for the cached leaves against the same file reopened, and checks that the tree still holds every key.